Putting a kept sample back into an instrument (TKeptSample::Put) copies the sample's properties into the engine record with its own field-by-field copy, which repeats the one in the sample properties command. If the two copies ever drift apart, a restored sample and an edited one would no longer carry the same fields. The restore should write properties exactly the way the properties command does.

Right now TKeptSample::Put takes the engine lock and writes the name, loop type, volume, panning, relative note and finetune into the SampleRecord. It leaves out loopStart and loopEnd. TSamplePropertiesCommand::Write has an almost identical block that does include the loop points. I plan to move that block into a static TSamplePropertiesCommand::Store(SampleRecord&, const TProperties&) declared next to Of, with a comment that the caller holds the engine lock. Both Write and Put will then call it. Keeping the writes together with Of means the read side and the write side sit in one place.

Put will now also write the loop points. The loop points were kept with the data, so the values we write back should be the same ones already there. I'll say so in a short comment. The lock moves into its own scope so it is released before sample.Changed(), which is how Write already does it. A test should restore a kept sample and check that its properties, loop points included, compare equal through Of.